The reader remembers each book's place, but it does not remember which books were read last across folders. That makes it hard to get back to a recent book in another folder. The store should keep the ten most recently read books by their full path, newest first, and that list should survive restarts.

Today books.db holds only the `books` table, keyed by file name, with user_version marking the layout. Nothing records which book files were opened, by full path, in what order. I'm adding a second table, `recent`, keyed by path with a `read` number, rather than reusing `last_read` in `books`. `books` is keyed by file name alone, so same-named files in different folders would collide there.

The new table doesn't bump kBookStoreVersion: older readers ignore it, and PrepareFile creates it if missing on every open. I'll set `read` to the larger of the current milliseconds and the previous maximum plus one, so two books noted in the same millisecond still order correctly. Noting a book that is already listed replaces its row and moves it to the head. After each insert I trim the table to the newest kRecentBooks entries.

A test should start from a version-1 file with no `recent` table. It should note twelve paths across two folders with non-ASCII names, note one again, and reopen the file. It should then check the list is newest first, holds no duplicate, keeps ten, and `Put` still works.